The converter formats every sample of a capture through printf's "%f", one call per value. That is probably the main cost of turning a large capture into text or CSV. I want the conversion to format values itself, and the output must stay byte-for-byte what "%f" writes for every float: rounding at exact halves, the largest and smallest values, both signs, infinities and NaNs. Existing outputs and downstream tools must see no difference. While in this area, the converter's failure-path tests should check the behaviour that matters instead of each message's exact wording.

Today the failure tests assert full errlog text for each case. One test covers refused channel counts: 48 for HKQ, 0 for PXT, 513 for WGN. Another covers files: a missing input, an unopenable output, the capture as its own output, /dev/full, and a directory as input. They pin strings like "ERROR: ERROR: Channel must be 16, 32 or 64" and the "Converting 16 channels with 104 bytes frame size" event. These break on any rewording. They also never check that an earlier out.txt survives the file-level failures.

I'll replace them with one table of eight cases. Each iteration rewrites out.txt as "older output" and removes ERRLOG.TXT. It then expects convert to return false and ERROR to appear exactly once, as the last record. The check finds the first "\nERROR: " and requires the next newline to be the log's final character. The capture must be unchanged and out.txt untouched. The folder case writes to new.txt, so out.txt must still hold the older text afterwards. The missing-input case names out.txt as its output, which pins that we do not truncate the output before the input is known good. The convertAfterRun test goes from this file; I still need to check that the base.bin-to-base.csv path is covered elsewhere.

The main work is a fixed-point formatter with six decimals, writing into a caller's buffer and returning the length. It has to reproduce printf exactly. printf rounds the exact binary value, so a value whose decimal expansion ends in a 5 at the seventh place rounds to even. Any shortcut that scales by 1e6 in floating point will misround some of these. Large magnitudes need every integer digit, and FLT_MAX has dozens of them. Scaling into a 64-bit integer stops working somewhere above 2^62 divided by 1e6, so the edges near 0x1p62/1e6, 0x1p62, 4.6116860e12, 4.6116865e12 and 9.2e18 are where a fast path probably hands over to a slower one. I'd keep the whole thing integer-based, and go with exact arithmetic rather than trusting double rounding.

I could switch to std::to_chars with fixed precision instead. The requirement, though, is matching printf's text, including how NaN and infinity are spelled and whether a negative NaN carries its sign. Using printf as the test oracle states that requirement directly, whatever the formatter does inside.

The tests use a small comparison helper. It formats with snprintf "%f" on the value promoted to double, and reports only the first ten mismatches, printing the bit pattern in hex. The first test walks odd numerators up to 2^20 over 128, which gives exact halves at the seventh decimal. It also walks odd numerators over 256 with a negative sign, probing the digits just past those halves. Then it checks a list of extremes, each with its neighbours toward zero and toward infinity and both signs: zero, tiny values, 0.1, 2^24, the 2^62 boundaries, 1e38, FLT_MAX, denorm_min, infinity, a quiet NaN and the 0x7f800001 pattern. The second test strides through all 2^32 bit patterns by 4099, which reaches every exponent, both signs and NaNs. It adds 300000 random pressures in ±2000, the range real captures hold, plus random bit patterns from a fixed seed so that failures reproduce.

Besides the new header and its implementation, the converter's text and CSV paths must call the new formatter where they now call printf. The buffer size constant has to cover FLT_MAX's full integer part, sign, point and six decimals.